Today tq5-devsim, the virtual TQ-5, can only serve on MIDI ports of its own under JACK or the ALSA sequencer. That is not enough to test the host software against something that looks like real hardware over a cable. The simulator should also be able to sit on the device side of an existing rawmidi device (for example, the device end of a USB MIDI gadget, named like hw:0,0). It should also be able to present itself as a USB MIDI device of its own through gadgetfs. The command line has to choose between these, naming the device or mount point where needed, and it must reject combinations that make no sense. The DIN line pacing option should still mean something when the device is reached over USB.

At present the options parser maps --api onto `midi::RtMidiSystem`, with only "jack" and "alsa" accepted, and stores the result in `options.system`. Everything downstream, the endpoint's `Open` and the ALSA benchmark, keys off that RtMidi enum. A rawmidi device or a gadgetfs USB device is not an RtMidi system, so the enum is the wrong place to describe where the device serves. I am giving the simulator its own enum, `DevsimApi`, with Jack, Alsa, RawMidi and UsbGadget. The options struct then no longer needs the RtMidi backend header.

The parser changes in three places. The first is the --api choices, which go through a case-insensitive `CheckedTransformer` the same way they do now. The second is a --device option for the rawmidi name. The third is a --gadgetfs option whose default comes from the struct ("/dev/gadget") and is shown in the help through `capture_default_str`. The application's description also mentions rawmidi now. --device is only meaningful with rawmidi, and rawmidi is useless without it, so I check the two together after parsing. The condition is "is rawmidi" differing from "device is non-empty". When it fails, I report a `ValidationError` through `app.exit` and return `kDevsimUsageError`, the code the other usage errors use. That catches both a missing device and a stray one. I don't add a similar check for --gadgetfs, because it has a default and being ignored under other APIs does no harm.

Pacing needs care. With --din-timing, `DeviceTiming::DinMidi()` sets a line rate that the device enforces on itself. Over a USB gadget, the host sees the USB endpoint, so the realistic spot for the pace is where the endpoint is read and written. For usb-gadget with a nonzero line rate, I move the rate into `usbLineBytesPerSecond`, divided by `scale` so that the timing scale still applies. I clamp it to at least 1 so that a huge scale can't truncate to 0, which would mean USB speed. I then zero the device's own line rate so the delay is not counted twice. This has to happen after `scale` is assigned to the timing. The clamp needs `<algorithm>` for `std::max`.

Other parts change as well. `DeviceEndpoint::Open` dispatches on the new enum to new rawmidi and gadget openers, with a watcher that reopens a rawmidi device after it goes away. The Alsa sequencer benchmark sets `endpointOptions.api = sim::DevsimApi::Alsa` in place of the old field. Any other users of `options.system` probably need the same rename.

Tests should pin down the following. "--api rawmidi" with no --device is a usage error, and so is "--device hw:0,0" under jack. "--api RawMidi --device hw:0,0" parses, which checks case-insensitivity. The gadgetfs default is "/dev/gadget". For usb-gadget with DIN timing, `usbLineBytesPerSecond` equals the line rate divided by the scale, floored at 1, and the device's own rate is 0. Without DIN timing, both stay 0. For jack with DIN timing, the device keeps its rate.